When a run is printed, the journal records its pages, outcome and number ranges. It does not record which print-system jobs the run became. A run can be sent as several parts, each its own job. Later, the operator looking at a run in the journal cannot tell which job held which pages, or whether those jobs finished or are still waiting in the queue. The journal should keep, for every run, each part's job id and the pages that part carried. It should return them whenever runs are read back, so the journal window can list them and show their current state.

Today SqlJournal::endRun updates the run's row with its outcome, pages printed, reason and finish time. When a run ended early, it also trims the guarded number ranges to the pages that actually went out. The readers, runs() and run(), load the run rows and then, in a second pass, the ranges, which they attach to each run by id. Nothing about the print jobs passes through any of this. The printer side already knows each part's job, and the journal form wants to show per-part job state, but the record has nowhere to put that information.

The jobs become known at the end of a run, not at its start, so I am adding them to endRun. It takes a vector of JournalJob before the finish time. I am not adding a separate call, because that would leave a window in which a run has ended but has no jobs. Each job carries part, job id, first page and last page, and the jobs go into their own run_jobs table, one row per part. The rows belong to runs much as ranges do. An end can be tried more than once, and a run ending a second time must not end up with doubled job rows. So before inserting, insertJobs deletes whatever rows the run already has. Writing the jobs after the run row's update, and after its check that the run exists, means an end that reaches no run still fails with "no run" and writes no stray jobs. If any statement fails, the caller gets failed(false) like every other step.

For reading, I am mirroring how ranges are handled. runs() already has the byId map and the optional layout filter in `where` and `filter`. So I run one more query over run_jobs, joined to runs only when a layout name is given, ordered by run id and then part, and push each row into the matching run. Rows for runs outside the result are skipped by the byId lookup. The previous query on the same guard must be finished before the next one runs. run() gets a plain query by run_id, ordered by part. A shared JobColumns string and a jobFrom helper keep the column order in one place. The job id is read as an int, while the pages are read as 64-bit, the same way the page counts are read elsewhere.

Other things have to change with this. The schema needs the run_jobs table, and existing journals must be migrated to it. The firstSchemaIsMigrated test is becoming data-driven, which fits that. Every caller of endRun needs the new argument, and the tests pass {} where no jobs matter. JournalRun needs a jobs member. The printer wrapper has to report its jobs so that the print flow can hand them over.

Tests should pin several things down. A run ended with jobs reads back with those jobs in part order, through both run() and runs(), including when runs() is filtered by layout. Ending the same run twice leaves only the second set of jobs. A run ended with no jobs reads back with an empty list. An end aimed at a missing run still fails and stores nothing. An end-to-end print through CUPS should record one job per part, carrying the ids CUPS assigned.